When a task posted to the worker pool throws, the exception escapes the worker thread and takes the whole server down. Instead, a failing task should be caught and reported through the server's configured log, or to stderr when there is none, and the worker should keep serving. The server also needs a way to tell whether the pool has nothing queued and nothing running.

Today WorkerPool::Loop pops a task under mu_ and calls task() with nothing around it. An exception from a handler, like the new /throw route in the tests, leaves the thread function, and that probably ends in std::terminate. I'll wrap the call so it catches std::exception and falls back to catch (...), recording a message in either case. I'll report the failure after the catch block, not inside it. That way the task object is reset to nullptr first, so any response writer or connection state it captured is released before the task counts as finished. The constructor gains a LogFunc that is moved into log_. When none is set, output goes to stderr, because a server with no log should still say something.

For Idle() I need a running_ count. It goes up under the lock when a task is taken and comes down under the lock after the task is dropped. Idle() reads it alongside queue_.empty(), and mu_ must be mutable since Idle() is const. I'll update the header and the places that build the pool so they pass the log. Tests should check that a throwing handler leaves the server answering later requests and puts "worker task failed: boom" in the captured log.